Update runs are not reported to the catalogue today. We want each run to leave a record there. The record should say which face ran it, the window by default or another face when one says so. It should carry what was known as the run started and what happened by its end, including the version of the database script that failed in the last upgrade. Support can then see how customer updates went without asking the customer.

The updater class plans file updates and database upgrades and drives a run through Sincroniza with its reports. It keeps a sticky FScriptFailed for the session but not which script version failed. It has no idea which face, window or otherwise, is running it, and nothing reports the run to the catalogue. I plan to include the catalogue report header. I'll hold the face in FFace, defaulting to rfJanela, with a SetFace setter, so that callers which are not the window can say so. Two private helpers will build the report: FatosDoInicio gathers the facts as the run starts, and FatosDoFim takes those facts and lays the outcome and the reports over them. That way a start is recorded even if the run never finishes, and the end only adds to it. I'll store the failing script's version in FScriptFalhou, set during the upgrade.

Elsewhere, the query class gains ExecSQL for the INSERT, and the upgrade run gains RecordedVersion, which reads VERSAO's first row, or gives null without the table, and closes the database again. The start facts can use it between runs, since the customer base is never attached then. Its errors are raised, so reading the version must not stop the update from running. Tests should check the default face, a face set before the run, the start facts before any outcome, the end facts merged over them, and FScriptFalhou after a failed script.